Fumbles are being filed under the wrong statistics for offensive backs. A quarterback's fumble currently raises his statistic 2, which is his pass-attempt count, and any other back's fumble raises his statistic 19, which holds punt-return touchdowns. So every fumble inflates a quarterback's attempts or hands a runner a phantom return touchdown. A quarterback's fumbles belong in his statistic 19 and everyone else's in statistic 2; a lost fumble should still also count in statistic 13. Passing counters and team attempt totals must not move. Tests should pin the mapping down, and recorded week digests will need updating.

Credit_Carrier_Fumble looks up the offence team and the carrier's position, returns early if there is none, and credits statistic 13 when the fumble was lost. Then, only for position group 0, it credits either 2 or 19, choosing 2 when the position is POSITION_QB and 19 otherwise. That ternary is backwards. A quarterback's statistic 2 is his pass attempts, and his fumble slot is 19. For every other back, 19 counts punt-return touchdowns and 2 is the fumble slot. So each fumble currently corrupts a meaningful figure for whoever carried the ball.

The fix is to swap the two arms of the ternary. I could just swap the literals, but bare numbers are how this slipped in. I will give the two slots names local to the file, PASSER_FUMBLES_STAT and OTHER_FUMBLES_STAT, in an anonymous namespace next to the function, so the mapping reads as intent. The lost-fumble credit to statistic 13 and the group-0 guard stay as they are. Only the choice of slot changes.

The existing test, KeptFumbleCountsAFumbleButNoTurnover, encodes the bug. It reads the carrier's statistic 19 as his fumbles and expects it to go up by one. The carrier there is On_Field[0][1], a back rather than a quarterback, so I will assert that with Get_Player_Vital_Stat and switch the expectation to statistic 2. I will also check that his 19 is unchanged, so a regression would show up as a phantom return touchdown. The team-level checks (fumbles 1, fumbles lost 0, no turnovers) and the forcer's statistic 5 stay as they are.

I also want a direct test of the function that covers both kinds of player and both outcomes. I will take the quarterback at On_Field[0][0] and the back at On_Field[0][1] and snapshot each player's whole season-statistics array. For each of kept and lost, I call Credit_Carrier_Fumble and compare the full array against the snapshot with exactly one slot bumped: 19 for the quarterback, 2 for the back, plus 13 when the fumble was lost. Comparing the whole array catches any stray write, not just the intended one. Two more checks belong here. The team's pass-attempt total from Get_Team_Totals_Stat must not move. The game's Player_Counters for both slots should stay zero, since a fumble is neither an attempt nor a touchdown. That last check assumes the slots are below GAME_LISTED_PLAYERS, so I will assert that first. Whether Credit_Game_Stat touches those per-game counters for these statistic numbers is something I still need to confirm, but the test will tell me.

There is an edge case in the order of the loop. It runs kept before lost and quarterback before back, so each expected array is rebuilt from the current state rather than the original. That keeps the expectations right as the counts accumulate. Positions outside group 0 still get only the lost-fumble credit, which the change leaves alone.

Moving these credits changes the season statistics written during simulated weeks. The fixed-seed digests will therefore shift: the route-table game-records digest, and the replay test's records, pages and league hashes. Box scores read these figures, so the pages hash moves too. I will regenerate those constants together with this change. Related fixes elsewhere also touch those digests: the sack-fumble line naming the passer, defenders' flags staying out of their coverage statistics, and flagged-pass narration naming the receiver and passer. The new values should be recorded once, after all of them land.